The kit's test sources have drifted from the formatting style the rest of the code follows. They use one-line lambdas, one-line struct definitions, column-aligned tables and trailing comments with doubled spaces, and the multi-line lambdas passed to the render helper are indented in several different ways. Running the formatter over any of these files therefore produces a large, unrelated diff, and that noise hides real changes in review. I want the test files brought into line with the project's formatter output, with no change to what any test checks.

These test files do not match what the formatter produces. Small lambdas such as the one in keyBodyImage, the first two Spot entries and the enabled/disabled renders sit on one line. The local aggregates Case, Spot and Row are declared on one line each. The Row table and the arrow-key Case table are padded into columns, with extra spaces after commas. The end-of-line comments on teal and deepBlue leave at least two spaces before the comment. The lambda bodies passed to kittest::render are indented at whatever depth the author picked, and in the calls where a background colour follows the lambda, the closing brace shares a line with juce::Colours::black.

The cause is not a bug. The sources simply disagree with the formatter's rules. Its settings probably expand every lambda and struct body onto separate lines, indent a lambda body relative to the opening parenthesis of its call, allow a single space before a trailing comment, and break every argument onto its own line once a call with a lambda in the middle does not fit. Because these files break those rules, anyone who formats a file before editing it picks up dozens of whitespace hunks. I would rather take that churn once, deliberately, than let it leak into unrelated work.

The simplest choice is to run the formatter over the affected test files and accept its output as it stands. The code offers one alternative. The aligned tables in KitKeyInk and the segmented arrow-key test read better in columns, and I could fence them with formatter-off guards. I am not doing that. Guards spread, they exempt regions from later style changes, and the rows stay readable without padding because each one is short and keeps the same field order. A hand-tuned format would also drift again. Accepting the tool's output keeps the files stable under repeated formatting.

A few spots need a check after formatting. In the calls where the lambda is followed by juce::Colours::black, the formatter moves width, height and scale onto a new line after the opening parenthesis and gives the colour argument its own line. That looks different from the calls without a colour, but it is consistent. The .empty() call chained after buttonTexts ends up on its own continuation line, and I need to confirm it still applies to the returned vector and not to something else. In the segmented test file, the position table goes the other way and is joined into one long line, which is the formatter's choice. I also need to make sure the comments beside the voice.click calls stay attached to their own lines.

The change should reach every test file the formatter flags, not only this one. The icon test's drawIcon and box comments, the foot-key test's onClick/onPopup lambdas and paintKey, and the segmented test's callbacks, tables and click comments all need the same pass. Source files outside the tests are out of scope unless the formatter also reports them, and that still needs a look.

No new test is needed, because behaviour must not change. The check is that every existing test compiles and passes as before, and that running the formatter over these files a second time changes nothing. If the project has a format-check step, it should then accept these files, and that is the property to hold on to going forward.